Every trace call takes the log's file lock, even when its level filters the line out, so a busy host's threads queue on it for calls that write nothing. Filtered calls should skip the lock, yet a change to keltrace.conf must still be picked up on schedule and seen by every thread.

Today vtrace takes logLock first and then does all its work under it: it reads the time with gettimeofday, lets readConfigFile decide whether keltrace.conf is due (at most one look in two seconds), and only then compares the level. A filtered call changes nothing unless a look is due, so it should be able to return early. I can't just test traceLevel before locking, though. Looks happen only inside the lock, so if filtered calls never reached it, a raised level in keltrace.conf would never be read.

So I keep the time the next look is due in an atomic, confDue. readConfigFile stores it with release order after every look. vtrace loads it with acquire order before it reads the level. A filtered call returns early only while the clock is still before that time. The release/acquire pairing means a thread that sees the moved gate also sees the level read with it.

Calling gettimeofday on every call costs more than I want. I'll use a whole-seconds clock, kelSeconds. It calls time(2) on the real clock and the table's clock under tests, so the test clock still drives it. Because time(2) can lag the time of day by a tick at the turn of a second, the gate itself must be judged with kelSeconds too. traceReset must clear confDue.

The test should pin down three things. A filtered call one second on leaves the level alone. A filtered call at two seconds opens the gate and reads the new level. Another thread then writes at that level.